When a project is opened and its settings file has damage in [Nastr], the log gets the same red damage line twice. This happens because the settings table reads the file again just after opening. The log pane also stays hidden, so the engineer often notices the damage only later, when a build refuses it. The same pane problem applies to damage in the SpezPrm parameters. Each damage should be reported once per opening, with the log pane brought into view. A fresh opening should report it again.

Today readNastrNoting reads [Nastr] through readNastr into st.NastrDamage. If that report is not clean, it adds its summary to the log in red. Nothing remembers that the line was already written. As the task describes, the settings table reads the file a second time right after ReadProjectIni, so the same summary lands in the log again. Neither this path nor the SpezPrmDamage path in ReadProjectIni calls showLogPanel, so a red line can sit in a closed pane.

I keep the text of the last summary written in the project settings state, as NastrDamageSaid next to NastrDamage. After readNastr, a clean report returns early. Otherwise I compare the summary with the stored text. If they match, nothing is said. If they differ, I store the new text, show the pane and write the line. Comparing text rather than using a plain "already said" flag means a changed damage on a later read is still reported. ReadProjectIni clears the stored text where it resets NastrDamage and ProjectIniEncoding, so reopening the same project reports the damage afresh. The early return on a foreign encoding stays before all of this. The SpezPrm path only gains showLogPanel before its line, because it is said once per opening already.

A test should open a project with a damaged [Nastr] and read it again through the settings path. It should expect exactly one red line and the pane shown. Reopening should give a second line. A different damage on the re-read should be logged. A clean file should show no pane and write no line.